While a screen's pictures are asked for ahead, every one of them is fully decoded by a worker and its pixels are held in memory until the game thread turns it into a texture. For a large screen this drives peak memory well above what the textures need. Those textures are also not made at all while any load is still in progress, so the loading screen's spare frames go unused and the title screen's pictures are only made after loading ends. Pictures asked for ahead should cost little memory beyond their textures, and the title's pictures should be ready when loading ends.

Today a load only checks a picture and records its size. The pixels come later, by one of two paths. When a picture is first drawn, `textureOf` marks it `wanted`, runs `decodeResource` on the game thread to fill `r.image`, and then lets `finishResource` make the texture. When the game asks ahead, `prepareTexture` puts the picture back on the worker queue. A worker then decodes it fully into `r.image`, leaves it `Decoded`, and `makeSpareTextures` turns it into a texture later. So each prepared picture keeps a whole ARGB copy alive between decode and texture, and many can pile up at once. On top of that, `makeSpareTextures` returns early whenever anything is still `Queued`, so nothing is made while the loading screen runs.

I want pictures to have only two states: on file or made. A load checks the file and keeps the size, as now. Asking ahead just sets `wanted`, and only in `Mode::Window`, because offscreen has no spare time and every picture is made on first draw. The spare-time loop reads each wanted `OnFile` picture and makes its texture on the game thread, one at a time. That way at most one picture's bytes are in memory at once, not a queue of decoded images. The `Decoded` state stays for sounds only, and `finishResource` shrinks to the sound path. I also drop the early return while work is queued, so that title pictures kept right after `loadAllResources` get made during the loading screen. Both the startup path and `main` need that `keepScenePictures` call.

Another option is to keep the workers decoding and just cap how many decoded images are held. That still pays for a full decode copy per picture, and it leaves worker heaps to trim afterwards. Most files are probably already laid out in the kit's ARGB order. For those, a new dds helper can hand back a pointer into the file's own bytes. It fills in the size and scans alpha, with no copy, so `makeTexture` takes `const void*`. Other layouts still go through `dds::decode` into a local image. Reading goes through one shared `fileBytes` buffer that is reused across the pictures of a screen, since fresh pages cost more than the reuse.

The check that the file still holds a picture of the size the game was given moves into `makeFromFile`. A mismatch, a read failure or a bad decode leaves `plain` null, marks the resource `Failed` and prints the reason, as the old path did. After each picture is made, if no resource is still `Queued` and none is wanted and still on file, I free `fileBytes` and call `malloc_trim`. `releaseTexture` clears `wanted` and returns a `Ready` picture to `OnFile`, so a later draw or request makes it again. `textureSize` no longer needs to accept `Decoded` for pictures.

`takeReadAhead` now only supplies the size from a picture that was read ahead, so it fills a local image rather than moving pixels into the resource. The timing budget in `waitUntilMs` subtracts `LargestTextureMs` before spending spare time. Since the spare time now covers reading the file too, the comment on that constant should say so, and the value should get a look to confirm it still leaves room.

Tests should cover several cases. A picture asked for ahead in window mode becomes `Ready` within spare time, even while other loads are still queued. Offscreen, a request does nothing, and a picture is made exactly when first drawn. A file whose size changed after loading fails with the size message. Release followed by redraw rebuilds the texture. Files in kit order and files in other layouts both end up with the correct pixels and `hasAlpha`. The shared buffer is released once nothing is left to make.